In the folder picker opened with the new-folder buttons, deleting the selected folder with "删除文件夹" and then pressing "确定" right away can return the path of the folder that was just trashed. The picker should only ever return a folder that still exists. Otherwise a caller receives a dead path and goes on to act on a directory that is gone.

The trash action in the dialogs code already moves the dialog out of the lost folder when it was inside it. It does not touch the view's selection or the file-name field, though. The item view only learns of the removal later, so until then the gone folder stays selected and stays offered as the name. A "确定" pressed immediately therefore accepts it. The fix I want is to clear the selection on every QAbstractItemView child of the dialog that has a selection model, and to call selectFile with an empty string once the trash has happened. "确定" then falls back to the current directory, which does exist. I prefer this to checking the result after the dialog closes. It keeps the dialog honest at the moment the button is pressed, and callers need no extra validation.

The existing test only clicked "删除文件夹" and returned Rejected without caring what getExistingDirectory produced. The test should instead click "删除文件夹" and then "确定" in the same hook, wait up to 1000 ms for the dialog to hide, reject it if it is still visible, and return dialog->result(). It should keep the returned path and check that it is an existing directory. That check must hold whether or not the message-box answer actually trashed the folder. The existing checks on the question text and on the trash contents stay as they are.